The sequence-line code compares the kind of each operand and the condition word of each line against bare string literals scattered through the validation code and the runner: "F", "M" and "N" for formula, sample column and number, and "Si", "And" and "FSi" for condition words. The same codes are repeated in several places. A typo in one place would quietly misclassify lines, and there is no single place that says what the codes are. These comparisons should use one shared definition, so the codes are named once and every place that checks a line agrees on them.

Right now ProblemaDeCondicion checks that tipo1 is "F" or "M" and that tipo2 is "F" or "N". It picks how to validate the left operand by comparing tipo1 with "F". ClaseDe maps the joined condition text "Si", "And" and "FSi" to Clase values. UsaMuestra looks for Si/And lines whose tipo1 is "M". The runner repeats the same "M" and "F" tests in S1 and S2 to decide where a column or formula value comes from. Every one of these is a literal typed again by hand. Nothing ties them together, so the validator and the runner could drift apart without any sign.

My plan is to use the named constants kFormula, kMuestra and kNumero for the operand kinds, and kSi, kAnd and kFSi for the condition words. They come from sequences/lineas.h, and I include that header in both this file and the runner. I considered adding a small local set of constants in this file's anonymous namespace. That would leave the runner with its own copies, which is the very duplication I want to remove. Turning the kinds into an enum would mean changing LineaCorrida and how it is loaded, which is a much bigger change than this needs. I don't define the constants myself: I rely on the header and should confirm they compare against std::string (tipo1, tipo2, and the result of JoinText) the same way the literals do.

Behaviour must not change at all. The column bound check, where *columna is at least -1 and *columna + 1 is below columnas_muestra, stays exactly as it is. So do the numeric check on id2 and the operator checks, including the plain "=" comparison in S2. The operators stay as literals because they aren't operand kinds or condition words. The rejection message still names F and M in its text, so the constants need to keep those exact values. I should also look for any other files that still compare against these literals, since other code may check the same codes.

No new test is strictly needed, because this is a renaming. The existing condition-validation tests should still pass without changes. If anything, I would add a test that pins down ClaseDe for "Si", "And" and "FSi", and checks that an "M" condition is still detected by UsaMuestra. That would catch a constant whose value is wrong.